The panel's switch, INIT and continuous-play buttons change the processor switches, room values and playlist flag directly. The menu items for the same actions go through the command layer. As a result, the two paths can drift apart. Clicking a panel switch should send the same command as its menu item, so both behave the same.

Right now PanelModel takes a Playlist& along with the host, so that ContPlay can flip playlist.continuous_playback. The other switches write straight into the params. VirtualRoom writes to the virtual_room switch, and INIT resets room values such as room_size_m. Play and Stop already use host_.run_command, so the switches are the odd ones out. That split is the cause: any side effects the menu commands perform are skipped on the panel path. Routing every button through run_command with the menu's command id removes the need for the Playlist dependency. PanelWidget then no longer takes or forwards a playlist, and its header declaration and the mock panel image builder change to the new PanelModel signature.

There are edge cases to keep. Clicks on a border still do nothing. VirtualRoom still shows as pressed while bypass is on, but it sends no command. Tests should check that each row in PANEL_BUTTONS sends its own command, in order: BYPASS, BASS_EQ, BASS_PHASE, STEREO_ENHANCE, DEEMPHASIS, CONTINUOUS_PLAYBACK, NOISE_GATE, VIRTUAL_ROOM, INIT_VIRTUAL_ROOM. They should also check that border clicks and VirtualRoom while bypassed send none. The value changes themselves are now the command handlers' job, not the model's.